Search hits now carry each key's last-write time, but the test comparing a hive search with a search of the same keys in an export file still demands identical output. Hives know key times and export files do not, so the test must compare everything except that time.

Today `HitsEqualThoseOfTheSameKeysInAnExportFile` requires `h.fOut` to equal `AsHive(f.fOut, "SOFTWARE")` exactly. Hit JSON now ends with a `"modified"` field. A hive hit fills it, and a hit from an export file leaves it as `""`, so an exact match can no longer hold. Rewriting the time in `AsHive` would be wrong, because the file really has no time. Instead I strip `,"modified":"…"` from both outputs with a regex and compare what is left. The leading comma goes too, because the field follows `dataLength`.

Stripping alone could hide a missing field, so whenever the output holds JSON (it contains `{`) I also check both sides. The hive side must carry `1601-01-01T00:00:00Z`, since the hive the test builds probably stamps its keys at the very start of 1601. The file side must carry the empty `"modified":""`. Plain-text output probably carries no time, so those checks are skipped for it. I still need to confirm that `<regex>` is included in this file.